Two text helpers misbehave on zero-terminated input. Decoding one code point from a text with no limit goes on past the terminator, which breaks any walk over the text, and the header already promises a null result there. Converting code page 932 text with a negative source length gives no terminator, unlike the Windows call that callers expect. Both should stop at, and keep, the terminator. A cut result must still be terminated.

In `DecodeUtf16`, only a null text or a limit of 0 returns null. With a negative limit and `text[0] == 0`, it decodes the zero unit as a code point and returns `text + 1`, so a loop over a terminated string runs past its end. I add that case to the early return, and there I also set `*code_point` to 0 when a pointer is given, so callers never read a stale value. A zero unit inside a positive limit stays an ordinary code point. The tests pin down both: `u""` with -1 gives null and 0, and `"\0A"` with limit 2 gives 0 and advances by one unit.

`AnsiToWide` with a negative source length uses `strlen` and copies only the converted characters. It adds no terminator and does not count one, which differs from the Windows call. The simplest fix is to append a zero to the converted string when the source is terminated. The existing cut-to-fit copy, now written with `std::min`, then handles both cases the same way. If the copy is cut, I overwrite its last unit with the zero. That is safe because the early return already rejects a destination length of 0 or less, so n is at least 1. The count now includes the terminator, so callers that pass -1 probably need a look if they use the result as a length. The tests should cover capacities 4 to 1, showing the count, the text read up to the zero, and the zero at the last written position.